The reader refuses many files that other EDF/BDF writers produce, though their data is perfectly readable. Examples are numbers right-aligned in header fields, free text in a plain file's reserved field, Latin-1 letters or NUL padding in text fields, "EDF+C" files with no annotation signal, and a few stray bytes after the last full record. We want the fixture set written by this generator to include files of exactly these shapes. The reader, and any tool that reads the generated directory, can then be checked against real-world layouts instead of only against what our own writer produces.

Today the generator writes files from our own writer plus a few hand-built raw files: plain EDF and BDF, EDF+ with crafted TALs, and so on. Every one of them follows our own strict reading of the standard. The reader is being loosened elsewhere. NUL becomes a space and bytes above 126 fold to ASCII in text fields. Leading blanks in numbers are skipped. Month names are accepted in mixed case. EDF+C without an annotation signal now opens. So I need fixtures that carry those shapes, or nothing outside the unit tests exercises them.

I build them from the RawFile model rather than by patching bytes of a peer tool's output. The old biosig test did it that way, overwriting the reserved field by offset. The model gives exact control and does not depend on an external program being installed.

The first file is a BDF whose record count and one digital maximum are right-aligned with leading blanks. It keeps "24BIT" in reserved and has seven NUL bytes after the data, which is an incomplete trailing record. The second is a plain EDF with "DEVICE 1" in its reserved field, "Müller" in Latin-1 as the patient, and a label padded with NULs. The third is an EDF+ file with its annotation signal popped. Its patient field is "X F %02d-Aug-%04Y X", the unfilled birth-date template some converters leave behind.

Edge cases matter here. The bare file must stay "EDF+C", because an EDF+D file without annotations is still refused. The unfilled birth date will not parse as a date. Whether the reader then falls back to treating the patient field as free text still needs a look. The control bytes that remain refused, such as a tab in a label or NUL inside a number, must not show up in these fixtures.

I also raise the fifth argument of writeWithWriter from 3 to 4 for the writer-made EDF+ and BDF+ files. What that changes in those files needs checking in writeWithWriter. Tests that read the directory should pin down three things. Each new file opens. The tidied text comes back as ASCII. The plain files keep their plain type, and the bare one reads as EDF+.